The map command always names each page in the generated sitemap by its title, read from the page. There is no command-line way to name pages by their file names instead, even though the profile already has a setting for this. Users want a switch for it, and saving a profile from the command line should keep that choice.

Today ApplyMapArgs turns each TMapArgs field into a profile setter: the change frequency, the priority, IgnoreRobots and so on. The profile already exposes SetUsePageTitles and UsePageTitles, but no option reaches it. So the command line always leaves the setting as the profile has it, and the tests expect that to mean titles. I plan to add a plain Flag option named --no-titles to the Options table, next to --priority, backed by a new bool NoTitles in TMapArgs that defaults to false. When the flag is set, ApplyMapArgs calls SetUsePageTitles(false). When it is absent, the profile is left untouched, which matches how the other negative flags behave. A negative flag fits better than an optional value because the default is to use titles. I also need to add two lines to MapUsageText.

The tests should cover four things. The help output lists --no-titles. By default, the HTML output links a page by its title (">Secret</a>"). With the flag, the same page shows ">secret.html</a>" and the title is gone. A saved profile made with the flag returns false from UsePageTitles.